A form can currently drop only array members that were loaded at run time. Controls a game adds by name, outside any control array, cannot be removed again. Such removal needs to work, and any children of the removed control should stay on the form under the control's own container.

Today Form can load and unload array members through loadArrayMember and unloadArrayMember. There is no way to take away a plain named element once it is in m_elements. The need is to match how a game removes controls it added by name. I'll find the element with an index below zero whose name matches through sameName, so array members are never picked by accident. Before erasing it, I'll point every element whose container is the removed one at the removed element's own container. That keeps children attached to something alive and avoids leaving a dangling pointer. I return false when nothing matches, so callers can decide what error to raise rather than having the form throw.

Whether to refuse design-time elements, the way unloadArrayMember reports 362, probably needs a look at how run-time additions are flagged. The header comment should say that children are reparented. Tests should check that an absent name returns false, that an array member with the same name is left alone, that children move to the grandparent container, and that matching ignores case if sameName does.